The fast path that scans the authority of special-scheme URLs (http, https, ws, wss, ftp, gopher) is built on SSE2 intrinsics. Builds without SSE2 never take it, so the code does different work on different platforms. It also keeps its own list of which bytes end an authority or need the general scan, separate from the shared character table everything else uses, and the two can drift apart. Authority scanning should give the same result on every platform and follow the one shared table, so that normalised output never depends on which path ran.

Today `scan_plain_authority` has two bodies. Under `__SSE2__` it loads sixteen bytes at a time, zero-padding the tail through `std::memcpy`. It builds masks for the end bytes ('/', '?', '#', '\\'), for the odd bytes ('@', '[', ']', tab, '\n', '\r', or any byte with the high bit set), and for ':'. Using the bits before the first end, it either gives up or records the first colon and where the authority ends. Without SSE2 it simply returns false. `normalise_into` calls it only for special schemes, and when it succeeds the general loop over `next_classed_byte` is skipped entirely.

That skip is the real trouble. The general loop does more than find `authority_end` and `host_stop`. It also sets `at`, tracks `in_brackets`, and ORs every classed host byte's `kCharClass` entry into `seen`. When the SSE2 path succeeds, `seen` stays 0 for the host. Any later decision that reads `seen` therefore probably sees nothing for those bytes, while a non-SSE2 build running the same input through the general loop would record them. I still need to check exactly which flags later code reads from `seen`. Either way, the output should not depend on the build. The hand-written byte sets are a second copy of what `kCharClass` already encodes through `kAuthorityEnd`, `kBackslash`, `kColon`, `kAt` and `kBracket`.

Making the SSE2 path fill `seen` as well would mean repeating every class in vector form, which is the duplication I want to remove. So `normalise_into` will always run the general loop. It already handles the plain-host case correctly, and `next_classed_byte` already skips runs of unclassed bytes, so most of the speed comes from there anyway. That leaves `scan_plain_authority` without its caller in this function. I still want it portable and driven by the table in case other code uses it, so I will rewrite it on `next_classed_byte` with non-ASCII counted. Each classed byte falls into one of three cases: an end or backslash returns true, a colon is recorded if it is the first, and any other classed byte returns false. If the text runs out, `end` lands at `text.size()` and it returns true. `colon` is reset to npos up front, so a false return now leaves it unset there too. `<cstring>` is only needed for the `memcpy` and can go.

One edge case needs checking. The old code treated '\r' as odd. In the rewrite, the same holds only if `kCharClass` gives '\r', tab and '\n' some class other than end or colon, so I need to confirm the table marks them. Another is that `end_mask` in `normalise_into` is presumably what adds backslash for special schemes. The rewritten helper tests `kBackslash` unconditionally, which matches the old helper's unconditional '\\' check.

Removing the `#ifdef __SSE2__` branch also removes the only reason this spot needs the intrinsics headers. I should check whether anything else in the file still uses them before touching includes beyond `<cstring>`. I also need to search the project for other callers of `scan_plain_authority`. If there are none, it is dead code and probably should be dropped or kept deliberately.

Tests should pin the special-scheme authority cases: plain hosts, hosts with ports, user info, bracketed IPv6 hosts, embedded tabs and newlines, non-ASCII hosts, and backslash as a terminator. Lengths should cross sixteen bytes, with the end exactly at the text's end. They should also cover hosts whose bytes set flags in `seen`, such as uppercase or percent-encoded hosts if those are classed, and check that the normalised output matches what the general path produces.